The ascendance window reports its outcomes poorly. When the user stops a search, the status line still says "0 document(s) d'ascendance créé(s)." instead of going quiet. Whether a refusal shows as a warning or as an error depends on matching its title text. The search also ignores the user's display settings when naming the ancestor in the subtitle. The window should follow the convention the other list windows now use: a stop clears the status, and a real failure says "Aucun document créé." with a box of the right kind. A loop in the ancestry should still be reported.

Today `creer` checks the user's choice with `verifier_choix`, which returns an optional `Avis`. A local `genre_avis` decides the kind of box by comparing the title with `kTitreOups`: that title gets a warning and anything else gets an error. `conclure` opens every document it receives. It announces failure only when `fin.refus` is set, and it shows `fin.boucle` as a warning. It never looks at interruption. A stopped search has no refusal, so the user probably sees a success line with zero lists. The ancestry search is moving to a status result. It fails with `Code::Limite`, `Code::Base` or `Code::Interrompu`, and `boucle` becomes a `Statut` that is ok when there is no loop. The window has to follow that change.

I'll drop `genre_avis` and let `genre_boite` map the status code to the kind of box. That way the choice no longer depends on title strings, and this window matches `ArbrixAnonyme` and `FenetreListe::conclure_document`. I won't route this window through `conclure_document`. It opens several documents and counts lists as their number minus one, and it has the extra loop notice, so I'll keep its own `conclure`. It will have three branches: on success it announces the count, on `Code::Interrompu` it announces an empty string without a warning, and on any other failure it announces "Aucun document créé." and shows a box built from the status title and message. After that, the loop notice is shown whenever `boucle` is not ok, whatever the outcome. A `Limite` failure still carries `boucle`.

The search now also needs the display options to name the subtitle ancestor. I'll read them once with `lire_options_affichage(connexion_->mef_info().valeur())` on the calling thread, before `lancer`, and capture them by value. The worker then gets them as an argument to `creer_ascendance` and never reads settings from the connection it is using. `ArbrixEnfantNat` does the same. One point needs a look: `conclure` still reads `fin->documents` and `fin->boucle` when the result has failed, including on interruption. I need to confirm that `CreationAscendance` keeps a value in every state, because `Rechercher::cherche` itself gives no result on `Base` or `Interrompu`.

Tests should cover each outcome. An interrupted run leaves an empty status line, shows no box and opens nothing. A `Limite` refusal shows "Aucun document créé." marked as a warning, plus a box of the kind the code maps to. A `Base` failure maps to its own kind. A success with a loop announces the list count and then shows the loop notice. A refused choice from `verifier_choix` stops before launching anything. The options read before launch should reach the subtitle.